The comment explaining how a guessed key line's value is first read as a plain number sits above the wrong `CZorIni::ReadSectionKeys` overload. It should sit above the overload that records value ends, and it should say that the found end belongs to the value. Readers are misled about which overload does this work.

`CZorIni::ReadSectionKeys` has a chain of overloads. The one taking `anNumbers` and `nPlain` only sets up a local `apValueEnds` array of 64 entries and a counter `nEnded`. It then forwards to the fuller overload, passing `apValueEnds` only when `anNumbers` is not null. The comment about reading a guessed key line's value as a plain number currently sits on that thin forwarder. The digit scanning and end tracking probably happen in the fuller overload, which takes `apValueEnds` and `nEnded` and starts by resetting `nPlain`.

I am moving the comment onto the fuller overload. I am also extending it to say that where the scan for the line's end continues, that end is the value's, because that explains why `apValueEnds` exists. I am not splitting the comment across both overloads, since the forwarder has no logic worth describing. Nothing behaves differently and no test is needed. The header comments, if there are any, probably deserve a look for the same mismatch.